The game's command line is stricter and plainer than people expect. It should accept -h and -v as short forms of help and version, and --seed=7 or --screenshot=file alongside the spaced form. A mistyped option such as --sed, or an unknown short one like -x, should be refused rather than taken for a map. A map whose name starts with a dash should still be reachable after --. Arguments should also arrive as the desktop encodes them.

Today parseCommandLine takes a vector of std::string. The program builds that vector straight from argv, and the test builds it by converting each QString. That conversion ignores the local encoding, so a map path with non-ASCII characters can arrive mangled. I am moving the parser to take a QStringList, with main decoding argv through QString::fromLocal8Bit. The test can then pass its rows directly. The CommandLine fields stay std::string, so the comparisons through QString::fromStdString stay as they are. Main also has to tolerate Qt's own options such as -platform. An unknown option is reported only when no display is present, because otherwise Qt may still claim it.

The tests need to pin down several cases. The short -h and -v forms set the same flags as the long ones. The --seed=7 form yields 7, and --screenshot=a b.png keeps the space inside the value. An unknown long option followed by a value and a map is an error, not a map path, and an unknown short option before a map is refused too. After --, words that look like options become the map: "-x" and "deck.map" come out as "-x deck.map", with the seed given before the dashes still read as 2. The existing row where "--" protects "--help" must keep passing.